The header-reader thread set keeps up to eight idle threads standing after a burst of button presses. For the file-head readers, threads beyond the small standing pool should end once idle, so a burst leaves none behind. The idle cap should be configurable per thread set.

Today StandingThreads::work() ends a thread when it comes up, or finishes a job, while m_idle is already at kMaxIdle. That is a class-wide constant, 8, so every set keeps up to eight idle threads. For most sets that is fine. The tr-heads readers get bursts, though: many presses of files whose headers are not yet read. Afterwards they would leave several threads parked, and the test wants the thread count to fall back near kFirstReaders + 1 + kIdle.

I'll give the constructor a maxIdle argument that defaults to kMaxIdle, store it in a const m_maxIdle, and compare against it in both exit checks. I clamp it with std::max(maxIdle, kIdle). The keeper starts threads whenever fewer than kIdle are idle, so a smaller cap would have threads exiting while the keeper starts new ones, forever. Existing callers keep their behaviour through the default. The header comment needs rewording to say maxIdle, and the FileHeads readers pass kIdle. A test should check that tr-heads threads fall back after a held burst.